When writing files into an iTunes backup folder, a failed commit is rolled back, but a writer that is killed or loses power partway through leaves the folder in a mixed state. Some files are new and some are old. Aside copies and staged copies are left behind, and readers cannot tell which content is valid. The next writer should finish or undo such an interrupted transfer. Readers meanwhile should still see the old, consistent backup.

Today the staging class copies each file to a temporary name beside its target. It moves everything into place on commit and restores the old files when something throws. Copies that were never committed are removed in the destructor. All of that needs the process to keep running. A kill between placing two files runs no destructor and no rollback, so the folder keeps a mix of old and new content. Nothing records which files were newly added, so even a later writer could not remove them. I want the file staged last, the backup's file list, to act as the commit point. Files are placed in staging order. The commit is decided by whether the last file exists beside its aside copy and is a different file from it. Before the first file is placed I write the list of added names.

recoverInterrupted then either puts the old files back and removes the added ones, or drops the old copies, and it clears leftover staged copies. Readers need a check that writes nothing (isCutShortBeforeCommit) plus the old-content path, so the manifest loader can read aside copies until recovery runs. Setting files aside with a hard link keeps the target in place at every moment, with a fallback to rename. The tests fork a child that _exits mid-commit, once before the list is placed and once after, and check both the reader check and the folder after recovery.